A search keeps only one class for each group of classes that differ only by renaming symbols (p0, p1, …). So a stored set lacks the renamed copies of its classes. Anything that looks classes up by their circuits, such as class_keys when comparing two sets, then treats a one-per-group set and a set holding every copy as different, even though they are equivalent. Users need a way to expand a set to every renamed copy, exposed to Python as `ECCs.with_renamings(nsymbols=None)`. Set comparisons should see both kinds of set as the same.

Today the header only offers canonical_labelling and simplify_class for a class. Nothing can recover the copies a search drops when it stores one representative per symbol-renaming group. class_keys takes the set exactly as passed, so a set written with one representative and one written with every copy key differently. I want four helpers. ecc_symbols gives a class's used symbols as a bitmask in a uint8_t. symbol_renamings applies every one-to-one map of those symbols into p0…p{nsymbols-1}, puts each copy through canonical_labelling, and drops duplicates and copies equal to the class itself. It returns the class first, then the distinct copies in sorted order. with_renamings expands a whole set and sorts and dedupes it, so a set that already holds the copies stays unchanged. every_copy returns the set itself when it has no symbols. Otherwise it fills a caller-owned std::optional, so class_keys can keep a const reference without copying in the common case.

Edge cases. A class using more symbols than nsymbols, or none at all, comes back alone. nsymbols above MAX_SYMBOLS is refused. set_symbol_count is bit_width of the union mask, so a set using only p2 counts as three symbols. The search bindings gain a renamed_copies flag, and the Python method clamps nsymbols at 64 before the MAX_SYMBOLS check. Tests should pin that the expanded set is sorted and free of duplicates. They should also pin that expanding twice changes nothing, and that class_keys matches between a one-per-group set and its fully expanded form.